Healing the player with the heal key makes the player's sprite flash, as if it had been hit. That is misleading: the flash should mean "you took damage", not "your hitpoints changed". A heal should raise hitpoints up to the player's maximum without any flash, while turret hits should still flash the player and take their four hitpoints. The armed-player scenario tests should pin this down. They should check the heal where no hit can cause a flash of its own, and still check that the cap holds later and that the player dies once, at the dead value.

Today the god-mode scenario checks healing only after god mode is switched off with O. It waits until `hitpoints()` drops below 12, presses and releases C, and then records the highest hitpoints it sees until the player dies, expecting `most` to be 20. That shows the heal is capped, but it cannot say anything about flashing. Once god mode is off, turret shots are landing, and each hit is supposed to fade the sprite's alpha. So any flash seen around the heal could just as well come from a hit.

The cause of the bug is probably that the flash is tied to any change in the player's health rather than to damage. I will fix that in the health or sprite code. The test is where the behaviour gets pinned, so I am moving the heal earlier. It now happens right after the check that three hits under god mode left hitpoints at 12. Under god mode hits do nothing and should not flash either. Over 120 frames after releasing C, I track the maximum of `hitpoints()` and the minimum alpha of `Get<Sprite>(Player)->GetColor()`. I then expect the maximum and the current value both to be 20, and the faintest alpha to be exactly 1.0. I considered keeping the heal after god mode and filtering out frames near a hit, but that is fragile. Healing where no damage can happen gives a clean signal.

The later stage still tracks `most` while the player is alive, and it now asserts it stays at 20 ("nor above it later"). Each hit must still take four. Since the player now starts that stage at 20 instead of being topped up partway through, the count of "took 4" against hits after god mode should still line up. Death must happen once and end at `Health::DeadHitpoints`. I update the comment on the test so it describes this order, and mention that hits flash the player.

In the pistol scenario, the drop step currently moves the player to {2000, 0} in the same step that checks the pistol was put down below the player. I split that. The step returns after its checks, then there is `Wait(2)` while the pistol is still within reach, and only then the move. Probably the player should spend a couple of frames next to the freshly dropped pistol, so the test covers it staying on the ground and active rather than being taken straight back. I will confirm this fits whatever the pickup logic does at reach.

What the tests must pin: a heal under god mode reaches exactly 20 and never dims the sprite. Hits after god mode still take four each and nothing once the player is dead. The player dies once, at the dead value. The dropped pistol survives a short stay within reach. The final check that `output.Errors()` is zero remains.